On the software renderer, the canvas already blends translucent pictures into the window surface itself, because SDL's per-pixel blend of a large picture costs most of a frame. It only does this for pictures drawn at full opacity or with a fade baked in. Opaque pictures, and pictures shown at a partial opacity, still go through SDL textures, and that path is slow too. Whenever the canvas can reach the window pixels and match SDL's arithmetic, it should draw every picture form itself: copies, own-alpha blends and blends at an opacity. The pixels must stay identical to what SDL would produce.

Today `OwnBlendTarget` returns the window surface only under four conditions: the renderer is software, the frame is not drawn into a texture, the render scale is exactly 1, and `BlendsLikeSdl` accepts the surface format. `BlendOwn` uses that surface to blend a form through `SurfaceBitmap::BlendFormOnto`. `PaintBitmap` calls it only when the picture is not opaque and either faded or at alpha 255. Every other case falls back to `FormTextureFor` and `Show`. Because of that, `UploadPreparedForms` has to tell `MakeFormTextures` to keep pixels only for the forms that `Blended()` says mix with what lies beneath. Opaque forms, and forms shown at a partial alpha, still become textures.

The gap comes from the pixel routine. It only knows one operation: blending at the source's own alpha. Once `BlendSurface` can also copy an opaque form and blend at an opacity, the canvas can take over every way a form is shown. I'll pass the opacity and the opaque flag through a renamed `DrawFormOnto`. `PaintBitmap` will then always try the own path first with the same `opaque` and shown alpha it would give `Show`. That shown alpha is 255 when faded, because the fade is already in the form.

I'll split the old target check in two. `DrawsFormsItself` covers the lasting facts: software renderer, reachable surface, matching format. `OwnDrawingTarget` adds the per-frame conditions, which are drawing to the window rather than a texture and a render scale of 1. `UploadPreparedForms` uses only the lasting part. A canvas that draws forms itself then skips `MakeFormTextures` entirely, so that function loses its flag and `Blended` goes away. I prefer this to extending `Blended` with opacity cases. Per-form bookkeeping would have to predict how each form is shown, and it is simpler to say that such a canvas keeps pixels for all forms.

Edge cases. When a frame goes to a texture or is scaled, `OwnDrawingTarget` returns null and the picture falls back to `FormTextureFor`. That probably makes the texture on first use, since nothing was uploaded ahead. I should confirm it can do that from kept pixels. If a form already became a texture, `DrawFormOnto` returns false and the texture path still works. The clip comes from the renderer when clipping is on, otherwise it is the whole frame. The corner is truncated toward zero, as SDL's software copy does.

One thing moves with the copies. `Show` drops a pending clear when an opaque picture at full alpha covers the scene. Opaque pictures now mostly go the own way, so that check has to run there as well, before `Flush`. Otherwise `Flush` probably fills the clear that the picture paints over anyway, which wastes a full-frame fill. I'll lift the check into `DropClearCoveredBy` and call it from both `Show` and `DrawFormOwn`. I should check that `Flush` really paints the pending clear, so that the order is right.

The test has to prove the pixels match SDL's blit in every way a form is drawn. Those ways are a copy, a blend at the picture's own alpha, and blends at opacities 254, 128 and 1. Each runs into both an ARGB8888 frame and an RGB888 frame, every source alpha runs over every channel pair, and row lengths leave every tail after the wide steps. It also runs for each step width the processor supports. The existing check of which formats `BlendsLikeSdl` accepts stays as the guard for when the canvas takes this path.